Packing a magazine copies media files into the package without telling the publisher where they come from. Files from outside the project's folder can leave the machine unnoticed. Importing a package that holds no project fails, yet leaves its unpacked files in the import folder. The publisher should see every outside file named before packing, and a failed import should leave nothing behind.

Today, exporting a magazine ends with a single tell, Msg(98) with the package path, and nothing says which media went in. I want a tell that lists every packed file lying outside the project's folder. A magazine that was never saved has no project path, so there is no folder of its own and every file counts as outside. The round-trip test packs media + "pic.png" from such a magazine. It should now expect two tells. The first must contain that path and the last must still be Msg(98, package). The packed bytes must still match the source. Nothing may be asked.

On import, ImportPackage currently unpacks straight into ImportFolderFor(package). When no project is found it throws TAppError, but the files stay there. I plan to unpack into a temporary place first and move it into the import folder only once a project has been found. That way a failure leaves no import folder at all. The test gets a new name, drops the scripted No answer, and checks that the folder does not exist after the throw. The packing side also needs the new media checks, and the other tests that rely on them will need updating.